Every snack bar message stays up for the same fixed time, so a quick "message copied" confirmation lingers as long as a failure message, and anything queued behind it has to wait. A short confirmation the user just triggered only needs a glance. Callers should be able to give a message its own display time. Messages that don't specify one should keep today's duration.

Today SnackBarQueue keeps a deque of plain QStrings. next() pops the front into _text and starts a single-shot timer for kShowMs, so every message lasts the same time. For a per-message duration, the duration has to be stored with the text at the moment it is queued, because the timer only starts when that entry reaches the front. I could instead hold one adjustable duration on the queue, but then a later call would change the timing of messages already waiting. So I'll queue a small struct pairing the text with its showMs. I'll add a non-QML showText overload that takes the duration, and the existing Q_INVOKABLE showText(text) will forward kShowMs. QML keeps its one-argument signature.

ChatScreenModel::showText needs a defaulted showMs, and copyMessage should pass a shorter constant for the copied confirmation. The failure path keeps the default. A test should queue a short message and then a default one. The first should switch exactly at its own duration, the second should run the full default, and the queue should end empty.